Once an attempt's hand-in is accepted, the countdown should be finished for good. Today, if something else that listens to the clock starts it again, later ticks can still change the label and save time left for a restore. That would bring a finished attempt back. Ticks after an accepted hand-in should change nothing.

Right now joinTheClock wires the clock's tick straight to show, and it joins YVTimeLeftSaving with only the clock and the progress. So any tick repaints the label from daoshu(). The saver probably writes the time left with no idea whether the attempt is already handed in. Our own code stops the clock on an accepted hand-in, but the clock is shared. Another listener could start it again, and nothing here would ignore those ticks. I would rather guard at the point of the tick than track down every caller that might restart the clock. I'll add a counts() check, true unless handIn_ is Accepted, and have a tick() that stops and returns when it is false, otherwise calling show. I'll pass that same predicate to the saver, through bindToOwnerOr with false as the fallback, so it stops writing too.

The test hands in at 296 seconds and clears the saved progress, as a hand-in's clean-up would. It then starts the clock from outside and advances 10 seconds. It must check three things: the label stays as it was at hand-in, no saved time reappears, and isRunning is false afterwards.